The secret-memory test fails on systems that accept an mlock call but never report the page as locked, as some sandboxes do. Today the test checks for the "lo" flag whenever the process is root or its RLIMIT_MEMLOCK soft limit is at least 4096 bytes, so on such systems it wrongly fails. It should ask for the lock flag only where the system actually shows locked pages. The "dd" (out of core dumps) check must stay strict everywhere.

Right now mayLockMemory guesses whether locking works from the outside: it returns true for euid 0 or when the RLIMIT_MEMLOCK soft limit is at least 4096. Those permissions only say whether mlock should succeed. They say nothing about whether the "lo" flag will show up in the mapping flags that mappingFlags reads. In a sandbox that accepts mlock but does not report it, the guess is true, the flag is missing, and KeysLiveInLockedPagesKeptOutOfCoreDumps fails even though the key code behaves correctly.

Rather than add more permission heuristics, I'll ask the system directly. I'll mmap one private anonymous page sized by sysconf(_SC_PAGESIZE), mlock it, and check whether mappingFlags reports " lo " for it. Then I'll munlock and munmap the page in every case. If mmap fails or mlock is refused, the answer is false, so the no-right and zero-limit cases still skip the lock assertion as before. Because the probe uses the same flag reader as the real assertion, the two cannot disagree about what counts as "shown".

The new code needs sys/mman.h. The sys/resource.h include may now be unused, so I should check. The " dd " expectation stays unconditional. The " lo " expectation becomes conditional on the probe, so wherever locking is genuinely visible the test still proves that keys sit in locked pages.